With more than one scan worker, the walk's progress messages reach the GUI one at a time, and each one waits for a hand-over to the GUI thread. That costs time on busy processors. Messages that are ready together should reach the listener as one run, still in order, and still dropped once a stop is requested.

In RunScan, TProgressRelay currently gets a lambda that calls Send(WM_SCAN_PROGRESS, files, dirs). The relay thread takes what was posted every few milliseconds but still calls that lambda once per message. Each call hands one message over and waits for the GUI handler, so the batching gives almost nothing. I am giving the relay FListener directly. It then calls the listener's ScanMessages with the whole run, along with a goOn predicate that checks FStopRequested and FEnded. A bridge to another thread can then hand the run over in one go. The default ScanMessages loops over ScanMessage while goOn holds, so other listeners keep the same behaviour.

The single-worker path still needs Send, so the shared progress lambda goes away and TCollector gets its own inline lambda. A stop raised inside a handler partway through a run has to drop the rest of that run. The bridge test pins this down: handling stops after the message that set the stop, and the first run comes back fully handled before the call returns.